The code that decodes statistics records and builds the metrics, stats and counters outputs calls its per-field descriptions "specs". Each one really says where a field sits in a record: its record kind, offset, type and setter. Each decoded field points back at one of these through a member named the same way. The word "spec" says little about what these things are, and it is used loosely around the counter tables as well. The code should say "layout" wherever it means such a description. Nothing users see may change: metric names, labels, values and the JSON keys stay exactly as they are.

In the metrics code, addCounterFamilies walks the table from CounterSpecs(). It groups consecutive entries that share a family and emits one counter family per group: per-call samples labelled with call_id, or, when bTotals is set, the process totals under the process_config_ prefix. addStatistics builds a field label from RecordKindName(field.spec->record) plus "+" plus field.spec->offset. Field holds a pointer named spec into the per-kind table that FieldSpecs(kind) returns. Value, Text and Label all switch on or read spec->type, spec->record and spec->offset. That table describes a record's layout, so I am renaming the description type, its accessor and Field's member to layout terms. I am also renaming the local spec/specs variables, and the comment that mentions a "counter spec family", so the vocabulary reads the same everywhere.

I am leaving the CounterSpec type and CounterSpecs() with their current names. Here I only rename the locals that iterate over them, so that a table-driven loop reads the same whether it walks counters or fields. A wider rename of the counter type would touch more call sites for no gain right now. The change is purely a matter of names, so the prometheus text, the stats JSON keys ("record", "offset", "type", "setter", "label") and the counters object keyed by key all come out byte for byte the same. A few concatenations grow past the line limit once the longer name is in place. Those need reflowing, such as the label built from label and labelValue and the codec/kind choice in Field::Text.

Every reader of the Field member has to follow: the decoder's Value, Text, Label and DecodeRecord, the stats answer and this metrics file. The endpoint tests iterate CounterSpecs() too, and I will rename their loop variables to match. Their assertions should stay untouched and still pass. They check that each counter appears per call with the library's value, that each process total is at least that value, and that every key is listed in the calls output. That is the real check that the output did not shift.